The member page's edit-control tests pin down behaviour we don't want. A byte field that receives "700" ends up holding 7, even though "70" was a valid value along the way. The field should keep the last in-range text. A change made while the field has focus should be stored without marking the settings as modified; only the user's key presses should mark them. The link test clicks wherever the default window and control layout put it, which may not be on the link's text. The signed-number parser can also overflow while accumulating digits.

Today, TypeOver of "700" into the small byte field leaves s.small at 7. Each prefix is typed in turn, and "70" is in range, so 70 should be the stored value; 700 must never be stored, wrapped or not. I'll make both expectations read 70, before and after Tab, with the message "the last text in range, never 700 & 255". The error balloon, the failed ValidateMembers and the tooltip on small stay as they are. In the focus test, the old assertion said typing alone does not mark the settings. The real distinction is between where a change comes from. A SetWindowTextA on the title while it has focus should store "Set" and leave m_modified false. Key presses mark the settings. So I'll drop the assertion after TypeOver, clear m_modified on the root window first, and check the programmatic change on its own. The existing check that Tab leaves the settings modified stays.

For the link test, the default DemoWindow may not show the whole page. Clicking the control without coordinates probably lands off the link's text. I'll give the window a HostOptions rect of {30, 20, 640, 900} and click at x 3, halfway down the control. The test then reaches the link's text, and it still pins tree selection to tiny's m_navItem and focus to m_navTree.

In ParseSignedText, value * 10 + digit is computed before the limit check, so a long enough digit string can wrap the unsigned value before the clamp sees it. I'll guard ahead of time: if value exceeds (kLimit - digit) / 10, saturate to kLimit + 1; otherwise accumulate. The existing min/max mapping still applies. I'll also turn the boolean tests on m_validators and row->second.suggestions into explicit Get() comparisons against nullptr, so no implicit conversion on those smart pointers is relied on. The parser edge case would be worth its own test with very long digit strings of both signs.